Opening a large card from the store is slow and memory-heavy. Every row's field blob is fully decoded on open: each field name is copied into its own string and every value is built, even for rows nobody looks at. Opening a card with tens of thousands of rows should cost little more than reading the file. Rows should be able to keep their fields in the stored form until first used. A damaged blob must still be detected when the file is read, not later when a field happens to be touched.

Today `DecodeFields` walks the blob with `Reader`: a varint name length, the name bytes (which must not be empty), then `ReadValue`. It returns nullopt on any failure and otherwise a `FieldList` of owned name strings and Variants. That eager list is the only way in. The only way to look at one row's fields is to allocate a string per name and a vector per row, then map names to section indices afterwards.

I want two narrower tools. The first is a field-by-field reader whose `Next` hands back the name as a view into the blob, plus the value. It records failure and clears its input so it stops cleanly. It advances by what a fresh `Reader` consumed, so `Reader` needs a `consumed()` accessor. `DecodeFields` becomes a thin loop over this reader, so the two cannot drift apart. The second is a validity check that builds no values. It walks the same layout: the type byte, then 2, 4 or 8 fixed bytes by type, a Bool byte no greater than 1, a Text varint length plus bytes, nothing for Empty, and failure for any other type or a zero name length. This check must accept exactly what `ReadValue` accepts, and I still need to confirm the Bool and unknown-type rules against it.

The caller side keeps packed rows in `RowFields`. It unpacks through the reader into section indices and throws a storage error if a blob that was supposedly checked fails. `Reuse` then uses the packed bytes when there are any. The empty blob is an edge case: the check answers true, and the reader ends at once without failing. Tests should confirm that the check and `DecodeFields` agree on valid, truncated, empty-name, bad-Bool and unknown-type blobs. They should also confirm that the reader yields the same sequence as before and that `failed()` is set only on corruption.